Several places in the shell parse web addresses with uriparser directly. Each one repeats the parse call, does its own cleanup of the parsed members, and keeps a private copy of the helper that turns a text range into a string. The permissions origin parser, the bridge's origin_of, the utility-window address builder and the Settings fuzz test all do this. I want one shared way to parse an address and read its parts, so the cleanup cannot be forgotten and these helpers stop drifting apart.

In this file, parse_origin calls uriParseSingleUriExA on the owned string and returns nothing when the parse fails. It frees the parsed members through a local Free struct whose destructor calls uriFreeUriMembersA. The file also defines its own text_of and present helpers over UriTextRangeA. The bridge has a near-identical text_of and frees by hand at the end of origin_of. The utility-window code uses a unique_ptr with a custom deleter. The fuzz test has a text_of that returns std::string and calls uriFreeUriMembersA itself. Each copy is correct on its own. Still, four hand-rolled lifetimes and four helper copies invite leaks and small inconsistencies. For example, the fuzz copy tests only range.first, while this file's copy also tests afterLast.

I'll use a shared webshell/uri.h that provides parse_uri returning an owning UriPtr (falsy on failure), plus text_of and present. Here I drop the local helpers and the Free guard and bind a const UriUriA& to the parsed value. The rest of the validation stays as it is: scheme and host present; no user info, query, fragment, path, IPv6 or ipFuture. I have to make sure parse_uri parses the whole length of the string view rather than stopping at a terminator, and that the shared text_of keeps the null-on-either-end check. Tests should confirm that malformed patterns and origins are still refused and that valid ones still parse the same way. Running the fuzz target under a leak checker would confirm that the owning pointer frees everything.